When a function has a parameter, a zero like x = -a may lie inside the given interval for some parameter values and outside it for others. Today such a zero is silently dropped, and the zero search still reports its result as complete. Later steps then trust it. For example, the area between f = x + a and the x-axis on [0; 1] comes out as |F(b) − F(a)|, which is wrong for a = −1/2. In such cases the search should report an open outcome, explain why when comments are on, and state no area.

Right now ImBereich returns true when no range is given, and otherwise asks Bereich->Enthaelt(T). That answers only yes or no. For a parametric point like -a in [0; 1], the honest answer is "depends". It is treated as "no", so the zero is dropped. PNullstellen can still finish with Status wahr, and a caller such as the area step takes that as the full list of crossing points.

I want ImBereich to use the three-valued LiegtIn. It should still accept only a definite wahr, so the zeros it returns stay valid for every parameter value. The undecided case must still reach PNullstellen. ImBereich is called from many solver paths, and threading an extra out-parameter through each of them would touch a lot of code. Instead I keep a file-local OffenerPunkt that records the first undecided point. PNullstellen resets it on entry with a TWechsel guard, which probably restores the old value on exit, so nested or later searches don't leak into each other. At the end, if a point was recorded and Status is wahr, Status drops to unklar. With comments on, it also says that whether that point lies in the interval is not decided. I do this before the leading-coefficient check, which keeps its own handling. Only the first point is reported, which is enough for the message.

The header comment for ImBereich needs updating. Tests should check x+a and 2*x-a on [1; 4]: these must give no zeros claimed as valid for every a. For the area step, f in {x+a, 2*x-a, x-k+1}, over several intervals, with and without comments, should print "Der Flächeninhalt konnte nicht bestimmt werden." and never state an area.